Test helpers across the setup program's test suites each carry their own "the folder holds exactly these files with these bytes" check. The reinstall tests have one, another suite has one, and the full-disk fault test spells it out inline. These copies drift in wording and in the order they check things. We want one shared check, with a label so each test can say whose files were expected, used everywhere the same way.

In this file, `ExpectDestinationHolds` lists `kDefaultDestination` and compares it with the sorted names from the map. It then reads each file and compares bytes without printing them, and tags each failure with a label such as "the earlier installation". Another suite has an almost identical `ExpectFolderHolds` that takes any folder but no label. The full-disk test does the same work by hand over a vector of pairs. That vector's order only matches `ListFolder` because it happens to be written already sorted. The plan is to move one version into the shared header: it takes any folder plus a label that defaults to a generic phrase, and it appends that label to both the listing check and the per-file check. The header then needs `<map>`.

Here I delete the local helper. `ExpectEarlierInstallation` and `ExpectNewInstallation` pass `kDefaultDestination` and the map from `EarlierFiles()` or `NewFiles()`. Failure messages will read "X is not the earlier installation's", so I pass the possessive form. The help-file checks stay where they are, because that file lives outside the folder. The fault test switches to a `std::map`, so the sorted names come from the container rather than from how the literal happens to be written. Nothing tests the shared helper itself: it must still fail on an extra file, a missing file, or a single differing byte.